The test helper describing a flat test road is called a "spec". That name is easy to confuse with the spectrum buffers called `spec` in the sound code, and it doesn't say what the thing is. The ground description should have a clearer name everywhere it is used: tests, benchmarks and the track writer.

In the car test fixture, `LoadTrack` takes a `vrxtest::FlatTrackSpec`, which defaults to a flat 200 x 200 m road. It passes the struct to `WriteFlatTrack`, then builds a `cGround` from the files written. The struct holds the road bounds, the tile size, the height, an optional wall and the two gate positions, so it is a layout of the ground. The word "spec" also shows up in the engine and skid sound generators, where it means a frequency spectrum. That makes searching and reading harder.

I'm renaming this to a layout type. The parameter becomes `layout` in `LoadTrack`, in the `WriteFlatTrack` declaration and definition, and in every test and benchmark that fills one in. I'm also renaming the sound code's spectrum vectors to `bins`, so "spec" no longer means two things. It's a pure rename with no change in behaviour, and the default argument stays a default-constructed layout. The existing tests and the benchmark still need to compile and pass unchanged, and that is the real check. I'll grep for any remaining `FlatTrackSpec` uses to be sure.